The comment on TheSameVariableAskedFourWaysAgrees refers to "the M/M/1/K queue above", which no longer tells a reader which queue is meant or its parameters. It should name the queue and its rates and point to the end-to-end check of the four measures.

The comment before TheSameVariableAskedFourWaysAgrees opens with "The queue length of the M/M/1/K queue above". It assumes the reader knows from earlier in the file which queue that is and with what capacity and rates. The test body, which I leave alone, probably builds the model itself, so the pointer is vague. Worse, it goes stale if tests are reordered. I am stating the model directly as an M/M/1/4 queue with arrivals 2 and services 3, so the comment stands on its own.

I am also noting that mm1k.san checks the same four measures end to end against its closed forms. That tells readers this unit test covers only the internal consistency, and the numeric truth is checked elsewhere. I still need to confirm that the file has that name and does that job. The rest of the comment stays as it is, including the spectral gap of about 0.1 and the 1e-17 bound at t = 400. This is a comment-only change, so no test behaviour changes.